When a copied image's name is already taken and it lands as "a(2).jpg", the files that travel with it, such as a clip's XML sidecar or a RAW's companion, need the same "(n)" numbering so they stay paired with their image. Today that numbering can only produce a free full path in a folder. It cannot give a name for a chosen number.

Right now NomNumerote does two jobs in one loop. It splits `nom` at its last "." into base and extension, then builds dossier + base + "(n)" + extension for n = 2, 3, … until CheminOccupe reports a free path. The copy engine is starting to handle companions of an image and to plan preview targets, so it needs the numbered form of a name for a given n. It may also need to test that name against its own set of planned targets and not only the disk. So I'll pull the name-building into NomAvecNumero(nom, n) and have NomNumerote call it in its loop. A name without a dot keeps the whole name as base, so "LISEZMOI" gives "LISEZMOI(2)", and the extension keeps its case.

The header needs a declaration with that contract. CopierUnFichier will take a `nomLibre` callback in place of the folder/name pair.

Tests should pin down these cases:
- "a.jpg" with 2 gives "a(2).jpg".
- A dotless name gets the suffix at the end.
- A name with several dots splits at the last one.
- NomNumerote still skips taken paths and broken links.